When an upload is stopped just after the device answers, the reported outcome names the wrong byte and expected answer. It should name the byte answered last, matching the byte path. A port failure mid-stream should also be told once, where it happened.

Today streamEnded handles a Stopped report by falling through to the Progress case. That finishes as Aborted without touching m_sent or m_expected, so the record carries whatever they held for the next step. The byte path names a stop after an answer by the byte that was answered last. So when m_step > 0, I take m_plan[m_step - 1].byte and its answer before finishing. The abortAfterAnswerWaitsForIt test should compare sentByte and expected with the held step's byte and answer.

portFailed currently calls m_port.stopStream() itself and feeds the result into streamEnded. The serial control's markFailed now stops the pump before closing the descriptor, so the loop releases it before its number is reused. It then queues streamEnded, turning a Progress report into Lost. With that in place, portFailed only needs to return while m_streaming and let that single report arrive. The engine probably maps Lost to PortLost, which still needs a check.